When a long hole (or a counterbored long hole) is finished with cutter compensation, the compensated loop starts where the upper wall meets the right end arc. It also ends exactly at that point. Depending on how the control starts compensation, part of the wall near that corner can be left uncut or marked. The loop should cut every wall cleanly whichever way the control starts compensation. This should also hold for slots shorter than the cutter. The long-hole contour functions must also take the extent of that overlap as an input.

Today SlotPoints builds eight points: the two end-arc centres on the centre line, then the entry at (h, r), which is where the upper wall meets the right end arc. From there it goes along the upper wall, the left arc, the lower wall and the right arc back to (h, r), then returns to (h, 0). The compensated section starts and ends on that same tangent point. A control that starts compensation at the offset of the entry point behaves differently from one that starts where the offset entry meets the offset wall. At a wall-to-arc junction, one of them leaves a strip or a mark. Because the loop closes exactly on the entry, nothing covers that spot a second time.

I will move the entry onto the middle of the upper wall at (0, r). The loop then runs on past the entry along the same wall to (-o, r) before it goes back to point 1. With a straight wall on both sides of the entry, either style of compensation start lands on the wall. Overlapping by the cutter radius recuts whatever the start may have skipped. Another option is to keep the corner entry and add a lead-in arc, but that changes the motion types the writer emits and the point layout more than I need. A straight entry plus overlap keeps every move a G01 or the existing G03 arcs. The callers pass the cutter radius, which is half of kProcDiameter, as the overlap.

For the edge cases, the overlap is clamped with std::min(overlap, h), so a slot shorter than the cutter never runs the overlap into the left end arc. A zero-length slot probably gives degenerate zero-length moves and still needs a look.

The contour grows to nine points, and the counterbore version grows to sixteen. Its repeat now covers points 9 to 15 rather than 8 to 13. The header comments and every caller that indexes into the contour must change: the finish and rough mill loops now compensate over points first to first+5 and cancel on first+6. The tests should pin down the exact points at angle 0, the rotated entry and overlap end at 90 and 30 degrees, the clamp on a short slot, and the counterbore repeat.